After a level finishes loading, the megabytes freed while decoding pictures and building atlases and scripts stay in the heap. Today the free heap is given back only when frames draw nothing, and a level draws every frame. About a second after the loads end, that memory should be returned once.

Right now the platform releases the free heap only after kFramesAtRestBeforeHeapRelease frames in a row that drew nothing. A level draws on every frame, so that release never happens there. The platform needs to know when asset loading is over. I want TLoader to answer "is anything still in flight" under m_queueMutex. GetPendingCount won't do. It counts only the queue and the urgent slot, so it reads zero while m_current runs and while loads sit in m_finished waiting to be released on the pumping thread. Their memory is freed only after that release. So IsBusy has to cover m_current, m_urgent, a non-empty queue, and a non-empty m_finished.

The engine exposes this through a new loadsPending hook, and the platform counts frames after that hook turns false. The loader test should hold a load with no jobs queued and check that IsBusy is already true. It should stay true once the load has finished but before PumpLoader runs, and turn false only after PumpLoader.